Automatic C-slow compensation skips its starting estimate unless the calibration has installed a time-constant fit. On a board fresh from start-up, the first run therefore never starts from a measured value. The values it does settle on while C-slow is switched off can also be lost once the range is restored.

I want the estimate to always run with the measurement library's own fit, and the values to survive. I also want the whole automatic sequence (pipette offset, C-fast computed and from a table, C-slow) checked against a simulated pipette and cell. Today nothing exercises these searches end to end.

Today InitCSlow gets its first tau from TimeConstantHook_VxNAuto. That pointer is nullptr until the calibration installs it, and then ok is simply false. So on an uncalibrated board the starting estimate never happens, and CSlow_VxNAuto begins from whatever is already in the state. That is an odd dependency for an automatic search. I plan to call GetTauFromSquareWave_ADMeasure on the cycle sums directly and drop the hook from the header. In the same spirit, Measurements_VxNMeasure's timeConstant defaults to TimeConstant_ADMeasure instead of being empty.

The estimate runs with C-slow switched off. AssignCSlowValues currently only calls SetGSeries_VxNPanel and SetCSlow_VxNPanel. With the range at zero, those setters probably don't keep the numbers in a form that survives restoring the range afterwards. Writing s.GSeries and s.CSlow into the state first, before the setters, makes the values the state's own. I prefer that to teaching the setters about the off case, because the assignment is the one place that knows these are the values wanted later.

To test any of this I need something that answers like a cell. The head simulator is gaining a model cell: a pipette capacitance with its own tau, series resistance, membrane with leak, and a pipette offset. Behind it sits a monitor corner, converter averaging and seeded noise. A realised callback reports the compensations the latched board's words produce.

On the test side, Realised() maps VxNState onto that structure. C-slow counts as zero when CSlowRange is 0, and the filter tau follows Filter1. It also records through CSlowWentOff whether C-slow was off at any point. That flag lets me pin down the estimate path directly. The first CSlow_VxNAuto run on a fresh board should pass through C-slow off. A second run, starting from the values found, should not.

The tolerances come from the model itself. For C-fast the bound is a fixed part plus a multiple of the charge the monitor noise represents per 10 mV step. C-slow is checked against Cm scaled by the square of rm/(rs+rm), and GSeries against that share over rs, both within two percent. The C-fast tau should land on step 3 after starting at step 5.

I also load a correction table where every block has the same entries, and check that the table path reaches the same total. After each stage I compare the board's words. Restoring just the compensated values should bring back the earlier image exactly, and gain, mux, filters and RsOn must not move. Error_VxNError must stay 0.

The edge case is a pipette with no capacitance. There, every correction overshoots the value it corrects, so the search should end through its restarts and not its deadline. It should report error 19 and put CSlow, GSeries and CSlowRange back, leaving the image unchanged.

One existing test needs adjusting. Now that timeConstant is installed by default, "answers nothing until installed" must still see TimeConstant_VxNMeasure fail. I pass an amplitude of 0.0, which probably makes the real fit refuse. At the end the test clears only riseTime, rather than resetting the whole hooks struct and wiping the default.